Linking a child browse form as a sub-list currently works only from inside a browse form. Other widgets that host relations need the same behaviour: the relation is created once, kept under a predictable name, and reapplied on later calls. Without it they would duplicate the logic or leave sub-lists unlinked.

Today TfrmBrowse::LinkChild does everything inline. It looks for a direct child TChildGrid named "REL" plus the child form's object name. If there is none, it creates one with this form as both Qt parent and relation host, sets the child's ParentForm, attaches the child and stores the key. Then it calls UpdateRelation with TabName, and it swallows std::exception. Because the owner and the host are both hard-wired to this, nothing outside TfrmBrowse can reuse the code. So I am lifting the body into a free function, LinkChildGrid, next to TChildGrid. It takes the QWidget owner and the TRelationHost host separately, and LinkChild becomes a one-line call that passes this, this, the child, the key and TabName.

I prefer this to a virtual method or a copy in each host, because the lookup-or-create sequence stays in one place. The behaviour has to stay exactly the same. A null child still returns early. A second call must reuse the existing relation and not change its key; it only reapplies it. A std::exception still leaves the sub-list empty without being reported. Tests should check three things: repeated calls give a single "REL"-named child, the lookup covers direct children only, and a null child is a no-op. Other hosts that should call the helper still need a look.